Each voice's tract keeps its filter states and its tuning side by side: the coefficients of the shelf, the formants and the air peaks, plus the per-voice decay. The control tick writes the tuning through the same object the sample loop mutates, which blurs who owns what and makes the per-sample data heavier than it needs to be. I want the tuning to live apart from the filter states. The control side should own and write it, and the sample loop should only read it. The audio output must stay exactly as it is.

Right now `Tract<T>` holds three kinds of filter state: `shelf`, `formants[kFormants]` and `peaks[kAirPeaks]`. Next to them it holds `shelfCoefs`, `formantCoefs`, `peakCoefs` and `decay`. The setters on the class (`setAir`, `setFormants`, `setPeaks`, `setDecays`) all reach in through `tracts()` and overwrite coefficient fields in place. `run` hands the tract to `groups_.run`, and the lambda calls `tractStep` plus `scaleStates(tract.decay)` against that same object. So one struct mixes data the samples mutate every step with data that only changes on the control tick. Nothing in the type says which is which.

The fix is to split the struct in two. I'll add a `TractTuning<T>` that holds the coefficient sets and `decay`, defaulting `decay` to `zel::filled<T>(1.0f)` as it does now. `Tract<T>` keeps only the SVF states and `scaleStates`. The processor owns a `tuning_` member next to `mix_` and `decaying_`, and the setters write into `tuning_` instead of `tracts()`. `tractStep` takes a `const TractTuning<T>&` alongside the mutable tract and reads every coefficient from it. In `run` I bind a const reference to `tuning_` before entering `groups_.run`, so the lambda captures a read-only view. That way `tractStep` cannot write the tuning by accident.

I could leave the fields where they are and document them as control-only, but then nothing stops a sample path from writing them. The filter state would also keep carrying the coefficient bulk wherever tracts are scaled or moved. I could pass each coefficient array to `tractStep` as its own argument, but grouping them mirrors how `AirMix` is already passed as one const bundle. It also keeps the parallel structure with `Tract<T>`.

Since there is a static_assert that `Groups::kGroups == 1`, one `tuning_` covering all voices' lanes is enough. With more groups, a single tuning would no longer line up with each group's tract. The `setDecays` loop indexes `tuning_.decay[v]` over `kMaxVoices` lanes exactly as it did on the tract, and `decaying_` is computed the same way. Default-initialising `tuning_` with `{}` gives the same starting values the old in-tract members had. Any zero-initialised coefficients behave as they did before the setters were called.

Other code probably also touches `tracts().xxxCoefs` or `tract.decay`. The private helpers further down in this class, or anything outside it that builds or resets tracts, still need a look so they move to `tuning_`. `setResonance` takes a coefficient reference, so its callers only change the target. Any reset that used to reinitialise the tract whole and expected the coefficients to reset with it now needs to decide whether `tuning_` is reset too. As things stand the tuning survives a state reset, which is probably what we want, but I should check it.

For tests, the thing to pin down is bit-identical output. Run the same source through formants, the air shelf and peaks, with peaks both on and off, before and after the split, with decays below 1 on some voices so `scaleStates` is exercised. The output should match exactly. A second check is that changing the tuning mid-stream via the setters takes effect on the next `run` for every voice lane. Another is that lanes excluded from the `tuned` mask keep their previous coefficients.